The fuzz check that compares the complex array functions against the scalar operations builds its table from hand-written lambdas. Each lambda restates an operator, and the scale entry wraps the array function in an extra adapter. This is noisy. The scalar side also ends up being a copy of the arithmetic rather than the library's own operators. The table should check each array function directly against the real scalar operator it is meant to match.

In arrays_agree, each row of the functions table pairs an Array pointer with a Scalar reference and states how many doubles each result element takes and whether b[0] is used for every element. For multiply, divide, add and subtract, the scalar reference is a lambda that just does x * y, x / y, x + y or x - y on DComplex. That duplicates the operators instead of calling them. The scale row goes further: its array side is a capturing-free lambda forwarding to Vel_ComplexScaleArray, and its scalar side is yet another x * y lambda. I want the rows to name the functions themselves. Then the test exercises exactly the operator overloads users call, and a change to those overloads can't silently diverge from a stale lambda.

Vel_ComplexScaleArray takes the same four arguments the wrapper passed through, so a static_cast to Array should select it directly, the same way the other array rows already do. On the scalar side, operator* and operator/ can probably be taken straight from the target type. operator+ and operator- likely have more overloads, such as unary forms, so I cast them to Scalar explicitly to pin the binary one. The conj and abs rows need adapters because their array functions take no b pointer, so they stay as lambdas. The one_b flag still routes scale to b[0], so the expected values keep the same meaning. The test should still fail on any element where the array and scalar results disagree, including NaN and special-value inputs.